Input methods cannot tell whether the focused control takes text. A read-only edit, or a form with no edit focused, still looks like a text field to them. The Wayland window also ignores the caret rectangle. Input methods should turn on only while a writable edit has the focus, sit beside its caret, and be able to delete text around the caret. Tests should be able to observe all of this.

The native window interface gains a virtual way to say whether the focused control takes text. TEdit will call it from PlaceCandidateWindow with the negation of FReadOnly, and call it with false on DoExit. The fake window that the tests drive already records the text input rectangle it was last given, so it must also override the new call and remember the flag. A test can then check TextInputActive on the fake window while focus moves from a writable edit to a read-only one and back. It should start false, because nothing has asked for an input method yet. I keep the fake dumb: it stores every value, with no early return when the value is unchanged. The dedup that avoids needless compositor traffic belongs in the Wayland window.

The same test should cover the new delete-surrounding event. I use a string with two- and three-byte characters and check several cases. A byte count that lands inside a character removes the whole character. A selection survives deletion around it, with its start and length both checked. Counts far past either end of the text clamp and empty the edit.